When a cinematic screen opens during play, its touch areas never register. A chapter end or game over cannot be tapped, and a narration shown over the world cannot be ended by a tap anywhere. Each screen must take its own touch areas so the player can dismiss it by touch.

Right now openCinematic empties touch().touchAreas and then calls clearTouchState and clearFrameKeys. It never resets touchAreasComplete, though. If the pad's last paint left that flag set, the areas stay frozen for the frame, and the screen's first paint adds nothing. So its continue or choice areas are never there. Resetting the flag to false alongside the clear lets the first paint register the screen's own areas. I want this in the open path itself, not in each paint routine.

Narration has a second problem. Between the screen opening and the narration phase starting, frames can go by in which the HUD's softkeys complete the overlay areas, such as the menu corner. Probably those frames then keep the full-screen area from registering. When updateCinematic enters phase::narration, I call cGame::clearTouchState again, so the narration's first paint is what defines the areas. Tests should check three things. First, each kind clears the areas and the flag when it opens. Second, kinds 1 and 3 register id 202 on their paint in phase 3. Third, a narration over the world with a completed overlay corner still ends on a tap at the centre.